The CA window labels a refused input by matching the command-line option strings the jobs put in the outcome's subject ("--days", "--bits", "--cn", "NAME", "--ca-dir"). That ties the window to command-line spelling. It also leaves a refused organization or signature scheme with no readable row name. The window should name every refused input by its own control label, whatever the command line calls it.

Today subjectText takes only the subject string and maps a few known option spellings to row labels. Anything else, including "--org", falls through to local(subject) and shows the raw option text. The jobs are moving to report a ca_field alongside the subject. A subject then carries only a folder, file or name as typed, and each front end spells the field its own way. The command line already maps fields back to options through ca_option. Once the jobs stop putting option strings in subject, the window's string matching breaks.

So subjectText should take the whole ca_outcome and switch on outcome.field. Each field gets a window label: days, key_bits, common_name, organization, names, folder, and scheme as "Signature". For ca_field::none it falls back to the translated subject. I am not going through ca_option, because that would tie the window back to command-line spelling. The switch has no default branch, so a future field should draw a compiler warning. caReport keeps its empty-text fallback to "Key generation" or "Signature" by stage. The result_text header moves to base/, so its include path changes. A test should check that a refused organization or PSS-on-EC request names the right row, and that a path refusal still shows its path.